When a source is coded at its own size, for a plain MPEG-1 or MPEG-2 target or when conforming is off, the plan leaves the aspect code unset. The encoded picture then does not carry its real shape. Anamorphic 16:9 material, 4:3 disc-sized frames and widescreen HD can all show up stretched or squeezed on playback. I want kept-size output to carry the aspect code that makes players show the picture in the shape the source has. Square-pixel sources that match no standard shape should be marked as square pixels.

Today plan_conversion takes an early path when the target is not a disc or conforming is off. It settles the rate with plan_rate_kept and keep_near_rate, then returns without touching aspect_ratio_information. That is why the kept-size rows of the conform-plan test expect 0 in that column. Disc targets that are conformed get a code from their disc frame, so only the kept path lacks one.

I'll work the code out from the source's pixel aspect, treating a missing one as square. MPEG-2 and MPEG-1 need different kinds of code. MPEG-2 names the display shape: 4:3, 16:9 or 2.21, matched within about one percent, else 1 for square pixels. MPEG-1 names the pixel shape from a table of fourteen, so I'll pick the nearest pixel height over width. A disc-sized frame that reports square pixels is almost certainly meant as 4:3, so I'll derive its pixel aspect from a 4:3 display. Forcing everything to square pixels would be simpler, but it would show disc and anamorphic frames in the wrong shape. Scaling to square pixels would break the promise that sizes are kept. A zero width or height should leave the code at 0.

The test should pin each branch. 720x576 at 50 fps to MPEG-1 should give 8, the nearest entry to 16:15 pixels, and so should 352x288 with explicit 16:15 pixels. 720x480 to MPEG-2 should give 4:3. 1280x720 and anamorphic 720x576 with 64:45 pixels should give 16:9. 320x240 MPEG-1 should give square pixels. 800x332 with near-square pixels matches no display shape, so it should fall back to 1. The test's shape helper probably needs an optional pixel-aspect argument. I still need to check that the job passes the plan's aspect code to the encoder on the kept path.